While the declarations run, every brush and background picture declared with a file is turned into a display bitmap at once, before any display exists to say what those bitmaps should look like. Declared pictures should instead stay as their decoded pixels (cropped, with alpha when asked) until the first display opens. A picture that script code looks up earlier should be made on the spot. Background pictures should also be able to share one decoding through the cache tags (cache, cachedload) as brushes can. That entry must stay separate from a brush's, and names are matched regardless of case.

Today LoadBGPicCore decodes the file through LoadImageWithPlugins and builds the bitmap, mask and alpha channel straight away. It frees the decoded pixels as soon as the planes exist. Brushes go the same way: their decoded pixels are cropped and handed to a bitmap at load time. During the declarations no display has opened yet, so everything declared is probably made in a format picked too early. It would likely have to be made again, or would sit in memory in a shape the display never wanted.

I want the declared records to hold their pixels instead. For a brush that means a preloadPixels field next to bitmap, holding the already cropped pixels. For a background picture it means preloadPixels next to master.bitmap. When the first display opens, the start-up code walks the registry and realizes whatever is still pending, one pass for brushes and one for background pictures. Each pass should report 0 on success. Any lookup that needs the bitmap before then, such as GetAttribute asking for a brush's width or a picture's alpha flag, has to realize that one record at once. Otherwise callers would find a null bitmap.

For background pictures I first split plane building out of LoadBGPicCore into a helper. It takes decoded pixels, the colour key, loadAlpha and the fill, and gives back the plane set. Over a fill it composes the picture once and sets the key to kNoTransparency. That helper can then run either at load time or later from the kept pixels, with the same result. This is better than keeping the file name and decoding it again later: the file may be gone by then, and decoding twice wastes the work the cache exists to save.

The cache needs care. A brush may decode an ILBM file with a different pen than a background picture would, so one shared entry could hand back wrong pixels. I prefix the picture's key with "bgpic:". As a result, a brush asking cachedload for a name that only a picture stored finds nothing and fails with ERR_CACHEERROR. A cachedload name the cache does not hold falls back to reading the file. Outside the declarations the cache tags are not consulted, so the file is read as usual.

Edge cases to keep right: loadalpha on a file without alpha still fails. A forced alpha from a plug-in still applies. The picture's own transparent colour still wins over the requested one. The kept pixels must be freed once they are realized, and freed too when a record is dropped before realization. Other code that reads master.bitmap directly probably needs a look to be sure it goes through the realizing lookup.

The tests should pin down several things. After declaring brushes 30 (cropped at 10,5 to 20×10) and 31 (loadalpha), the records have no bitmap but do have pixels. GetAttribute width on 30 gives 20 and makes its bitmap. The realize pass returns 0 and clears 31's pixels, and both brushes match the reference picture. The same shape of test is needed for pictures 40 and 41, checked through BGPicToBrush. For sharing, I copy the file and declare picture 11 with cache, then delete the copy. Loading 12 through cachedload with the upper-cased name must still succeed and give the same pixels. A brush using that name must get ERR_CACHEERROR, an unknown name must get ERR_READFILE, and outside the declarations a cachedload must also give ERR_READFILE.